The test files that drive the ordodesk executable each carry their own copy of the code that builds a shell command, quotes the arguments, starts the program, collects its output and decodes the exit status. The shell tests do this once in a helper and again by hand in the interactive test, and the command-line tests have a third copy. On top of that, the shell tests hold a run of near-identical tests that only play a script and expect it to finish. I want one shared way to run the program, and the script-only cases turned into a single list, so that adding a script is one line.

Today the shell test file defines a `ShellRun` struct, a `Quoted` helper that wraps an argument in single quotes and escapes any embedded quote, and an `Ordodesk(args, dir)` that joins them into a command. That command sends standard error to a file in the workspace and reads standard input from /dev/null. It then reads the pipe in 4096-byte chunks and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, with -1 for anything else. The interactive test repeats the read loop and the status check inline. The command-line test file has its own `CliRun` and an `Ordodesk(args)` with the quoting written out again. Three copies of the same subprocess code can drift apart, and each fix has to be made three times.

I'll move that machinery into a shared test header. It provides a result type, `ProgramRun`, with exit code, output and error text. It also provides a `RunCommand` for a ready-made command line and an `Ordodesk(args, dir)` that does the quoting and redirection. In this file `ShellRun` becomes an alias for `ProgramRun`, so `RunScript` and the `EXPECT_RAN` checks need no other edits. The command-line file does the same with `CliRun`, and its one-argument `Ordodesk` just makes a `TempDir` and calls the shared two-argument form. I still need to confirm that the shared version keeps the /dev/null redirect and the stderr file exactly as this file had them. The command-line tests probably don't care about the stdin redirect, but that is worth checking.

The interactive test builds its own command because it redirects stdin from an input file and names its own error file. It doesn't fit `Ordodesk(args, dir)`, so it uses `RunCommand` on its string. One behavioural point: it used to `ASSERT_NE(pipe, nullptr)` before reading. With the shared helper, a failed `popen` presumably comes back with the default exit code of -1, and the `EXPECT_EQ(run.exitCode, 0)` check then fails the test instead of aborting it. The prompt and document checks also just fail on empty output, so nothing slips through. A child killed by a signal also lands on -1 and fails the same check, which matches the old `WIFEXITED && WEXITSTATUS == 0` test.

For the script tests, seven of them just take a fresh `TempDir` and `EXPECT_RAN(RunScript(name, w))`: menu rules, edit by class, trash, cancelled add, preference files, refresh while closed, and burst. Two of them kept the run in a local first, but they asserted nothing more. I'll turn them into a value-parameterized `ShellRoadScript` fixture whose parameter pairs a test name with a script file. A name generator returns the test name so the readable descriptions stay in the output. The names are plain alphanumerics, which gtest accepts as parameter names. The reported name changes shape, from `ShellRoad.X` to something like `ShellRoad/ShellRoadScript.RunsToItsEnd/X`, so any filter that picks these tests out by their old full names needs a look.

Tests that look at the output after the script stay as ordinary `TEST`s. `PanelDropDoubleClickAndLog` searches the output for "[OK/Cancel] -> OK", and `AddSendPickupRelinkUndoRedoSave` checks for the saved file. Only pure "the script runs to its end" cases go in the table. The whole point is that those scripts carry their own expectations.

To verify, I want the same set of scripts to run as before, each in its own workspace, and each still failing if the script fails. The interactive test should still see the "ordodesk> " prompt, the "new document Untitled-1" line and no "NOT-REACHED". The command-line tests should keep their exit codes, stderr and JSON results unchanged through the shared runner.